The log writer runs on a bare std::thread that the logging code creates and joins by itself, outside the daemon's own thread table where every other thread is started and tracked. The writer should instead be started by whatever thread-starting routine the caller supplies, so the daemon can launch it in its table. Stopping must still write every pending line and wait until the writer has finished. If the writer cannot be started, no line may be lost and logging should fall back to writing lines one by one. The fatal-signal path should only flush.

Right now log_writer_start creates a std::thread running log_writer_loop under w.lock, catches std::system_error if the thread cannot be made, and only then sets running. log_writer_stop sets stopping, notifies arrived, and then joins the thread, or detaches it when the stop comes from the writer's own thread, as a fatal signal can. All of this hinges on the std::thread handle. Once the daemon starts the writer through its own thread table, there is no handle to join, so I need another way to know when the writer has ended.

I will have log_writer_start take a spawn function with a pthread-style signature and an entry point log_writer_main returning void*. To replace join, the writer keeps an alive flag under the lock and a condition variable, ended. On stopping it clears alive, forgets its id and notifies ended before it returns. log_writer_stop then waits on ended until alive is false. To keep the self-stop case, the writer records pthread_self() with id_known. Stop skips the wait only when the id is known and equals the caller's own thread, because waiting there would deadlock.

Ordering matters. I set alive and running before calling spawn, so lines appended in the meantime go to pending and the writer picks them up when it runs. It also means a second start during that window sees alive and returns. A stop that comes before the new thread has even recorded its id finds id_known false and waits. The writer will then see stopping right away and exit, so that wait ends. If spawn returns a negative value, I clear alive and running, call log_flush so anything queued in that window reaches the file, and log an error saying lines are written one by one. The error is logged after the lock is released, because putlog takes the lock itself. The notify on arrived in stop now happens under the lock, which is harmless.

A wait for the writer has no business inside fatal_signal. The shutdown deadline is probably set later, and a stuck writer would block a crash. So that handler calls log_flush only. The self-thread check in stop stays for other paths that may still stop the writer from its own thread. The includes for system_error and thread are no longer needed here. Every test caller has to pass a spawn function. A small helper that starts a detached std::thread and returns 0 covers that. The daemon's own call site still needs checking so it passes its thread-table starter.

The existing tests should keep pinning order, batching, size limit, rotation and exit behaviour with the new start. Worth adding: a spawn that returns -1 leaves lines written immediately plus the error line. Also, calling stop right after start, before the writer has run, must return and keep every line.